The paste-splitting rules for spreadsheet-style input (cells separated by tabs, LF, CR or CRLF, with one trailing line break ignored), together with the "cells left over" note, live inside the Qt window code today. That makes them impossible to test or reuse without a QApplication and widgets. The behaviour should be available from plain, Qt-free code so it can be unit-tested on its own. What users see when pasting must stay exactly as it is.

Right now `pastedCells(const QString&)` does all the work on QString. It chops one trailing "\r\n", "\n" or "\r". Then it walks the characters. Tab, LF and CR each end a cell, and CR directly followed by LF counts as a single break. `holdsSeparator` uses a local `isSeparator` predicate, and `noteLeftOut` builds its tooltip from a Chinese literal with the count filled in. None of this logic needs Qt. So I want to move it into a behaviour-layer unit that works on std::string and std::string_view. It would provide a `pastedCells` overload, `holdsCellSeparator` and `leftOutNote(int)`. The Qt file then only converts types: it turns the incoming QString into std::string, calls the plain function, and wraps each returned cell back into a QStringList. I prefer this to keeping a Qt helper and duplicating it for tests, because then there is only one implementation.

Some points need care. Going through toStdString gives UTF-8, so a multibyte character must never be split. That works as long as the plain splitter only ever compares against the ASCII bytes '\t', '\n' and '\r'. The std::string_view passed to the overload points at a temporary string. That is fine only if the function copies the cells it returns, and I still need to check that it does. The qsizetype count is narrowed to int for the note. The Qt `pastedCells` overload must not call itself recursively: the explicit string_view argument should pick the other overload. Tests should cover these cases: a trailing CRLF is dropped only once; "a\r\nb" gives two cells; "a\r\rb" keeps an empty middle cell; empty input gives one empty cell; a non-ASCII cell survives unchanged; and the note text matches the current wording.